The screenshot gallery never shows a deploy confirm sheet whose content changes size after it is already open, for example when a long site name is typed in. Such a sheet can end up the wrong height, and nothing would catch it. The sample "longest" site name is also one character over the 63-character limit its own text claims. The "conflict-waiting" case should mean that the file list is not known yet, not that it is known to be empty.

Each gallery case builds a sheet in its final state before the sheet is shown, so its size is measured once. The deploy sheet has just moved onto a shared fitted-sheet base and no longer calls adjustSize on LayoutRequest. I want a case that changes the content after the sheet is open. The new "deploy-confirm-typed-while-open" case builds the usual blog confirm sheet, then calls flow->setSiteName(longName) from a zero-delay QTimer::singleShot, so the change lands after the sheet has shown. I pass the sheet as the timer's context, so the callback is dropped if the sheet goes away first. I capture the flow's QSharedPointer from sheet->flow(), so the lambda does not hold a raw pointer to the flow. The status block under the name should wrap and grow, and the snapshot should show the whole sheet fitted to it.

For this to test the real limit, longName has to be a name the flow accepts. It reads "sixty-three", but the current string is one character longer than that, so I drop the trailing "h" to make it exactly 63. The conflict state's third field probably becomes optional now that the file list is its own view. For "conflict-waiting" I pass std::nullopt instead of an empty QStringList, so "waiting" stays separate from "no files". That type change in the conflict data still needs a check.